A project folder needs four working subfolders: allFile, tempFonts, tempImages and tempTtf. Today nothing sets them up reliably. Creation should never clear files that a subfolder already holds. It should report failure when the project folder itself is missing, or when a plain file sits where a subfolder should be. A single missing subfolder next to a project file should also be recreated on demand. Without this, later saves and copies can fail quietly on a folder that is half set up.

The project folder helper can already tell me where a project lives. folderOf gives the folder, and subfolder builds paths such as tempImages inside it. Nothing makes those directories exist, though. Callers probably mkdir on their own, or assume the folders are there, and no one checks whether that worked. I want one call that takes the folder and makes the full set: allFile, tempFonts, tempImages, tempTtf. I also want a second call that takes a project file path and a subfolder name and makes sure that one subfolder exists. Each returns a bool so the caller can act on failure. Other code that sets up project folders probably needs to move to these calls, and I still need to look at which callers exist.

The edge cases decide the behaviour. A subfolder that already exists must be left alone, contents included. Running the call twice should just succeed again, so I won't remove and rebuild anything. If a path is taken by a regular file, QDir::mkpath or mkdir could fail while the code still reads as fine. So after creating, I check that each path really is a directory. I won't create a missing project folder as a side effect. In that case both calls return false, so a bad path shows up instead of building a stray tree.

The test works in a QTemporaryDir. It puts one file in a tempFonts folder that already exists, then checks that all four folders are listed and that the file survived. A folder with a file named tempTtf must fail, and so must a missing folder. For the single-subfolder call, the test removes allFile, recreates it, and calls again to confirm the second call succeeds. It then checks that a name already used by a file fails, and that a project under a missing folder fails.